Searching the taxpayer register is slow on a large register. Before it shows a single match, it reads the whole list, and it does the same after every re-sort while a search is active. Sorting also stacks every column ever clicked into one multi-column order, which the database cannot serve from a plain index. I want a search to show what it finds in the first lines at once, with later matches added as more lines are read. The list should sort by the last column clicked only, with equal rows in tax-number order, so each column's index can serve it.

Today `TaxpayerOrder::sortBy` removes the clicked column and puts it first, so `columns` grows into an ordered list of every column clicked. `orderKeys` turns that list into one comma-terminated string. `eachTaxpayerLine` then builds its page statement by joining the page columns, those keys, the engine's tie string (server or file) and the page clause, and it reads by `first` and `count`. The model probably uses offsets because of this. When a search is active it reads everything before filtering, so a long register pays for a full read before anything appears.

The plan is to read forward from a remembered place instead. That way a search can start from the first lines and continue where it stopped. A forward read has to compare each line's keys against the place, so it needs the order as separate keys, not a joined string. `orderKeys` therefore returns a `std::vector<ListKey>` holding the sorted column's key followed by the ties. On the server the ties are every column in `sql::obvr::server::ties`. On the file they are the entries of `sql::obvr::file::ties`, and the one at `numberTie` gets the flag. That flag probably marks the tax-number key that the forward read relies on, as `readOrderLines` does for its number key. I still need to confirm what the flag means in the forward-read code. The new `readTaxpayerLines` builds a `ListOrder` from the line columns, the four cells, the table and these keys, and hands it to `readForward`. `eachTaxpayerLine` keeps working by joining the expressions with commas and chopping the last one. The ties are always there, so the chop never eats a needed character even with no sorted column.

I could keep the multi-column order, but a forward read over several user columns needs a matching composite index for every combination. Sorting by one column plus the tax-number tie lets a single index per column serve every order, which is the point. The header comment and the `sortBy` comment must say this. The exact-collation registration on the file stays as it is.

Elsewhere, `TaxpayerPages` needs to forward `readOn` to the new read. `PagedListModel` drops its whole read on search, load and sort, and reads a first batch instead. The order list needs the same key-vector treatment. Tests should pin down that a second `sortBy` leaves only the latest column. They should check that forward reads across rows with equal column values continue without gaps or repeats, and that the offset page and the forward read return the same sequence. They should also check that a search shows matches from the first batch and adds later ones as more lines are read.